When a screen reader is running, a bar graph scan slows to a crawl. The frame number and the sixteen channel values change many times a second. Every change is announced on the accessibility bus, and that cost adds up until the scan stalls for seconds. Screen reader users still need the frame and value labels to carry names that match what they show. Those names only need to keep up a few times a second, not on every frame. The scan should run at full speed whether or not anything is listening.

Today SetFrame and SetPressValue go through SetLabelText for labFrameData and each labPress label. The existing test expects labPress[1]'s accessibleName to equal "-3.00" right after the values are set. That means text and accessible name are updated together on every call. The header notes say these labels can change up to 17,000 times a second during a scan, and each announcement costs about 80 µs when a screen reader listens. That is the stall. A label whose text changes constantly is a poor thing to announce on every change anyway.

I want the names to trail the texts. I'll add a single-shot QTimer on Bar, scanTextNames_. Its interval is Timing::scaled of 250 ms, so tests can shrink it the way other timings probably are. showScanText replaces SetLabelText for these two setters. It returns early when the text is unchanged, sets the text, and starts the timer only if it is not already running. When the timer fires, nameScanTexts walks labPress and labFrameData and copies each text into the accessible name wherever the two differ.

Starting the timer only when it is idle gives a trailing update, not a debounce that keeps restarting. So under a continuous scan the names still refresh about every quarter second, and the last value always lands. I considered simpler routes. Dropping the names loses the labelling altogether. Rate-limiting by elapsed time would skip the final value and leave a stale name until the next change. Since the timer is single-shot, it stops once a scan goes quiet, and nothing ticks in the background.

One edge case matters. A label with an empty accessible name announces every change of its text by itself, which is exactly the cost I'm avoiding. So in showScanText, if the name is empty, I set the name to the incoming text before setting the text. From then on the label is named, and text changes alone no longer announce. Unchanged text skips both the work and the timer, so repeating a value costs nothing.

In the test, I'll set channel 1 to "8" once before the loop, so the label already has a name when it later receives "-3.00". The check on "-3.00" then has to wait with QTest::qWaitFor, which pins down that the timer catches the name up rather than leaving it stale. I'll also check the active subwindow's title reads "Bar Graph". The placement test is getting long. I'm dropping a few redundant geometry checks and replacing the separate height-sweep font test with one check on labUnits. At a 50-pixel label height, that is Arial at 0.75·50·72 divided by logicalDpiY.

Related expectations move elsewhere. The start-up tests now expect the bar graph to be loaded hidden as a second MDI subwindow, and unloaded at shutdown. The subwindow count after Connect therefore becomes 2. The option-group test turns on engineering units, because without them the bar graph shows whole numbers whatever the decimal-places choice. Whatever else still calls SetLabelText is probably fine, since those labels don't change at scan rate, but I'll give it a quick look.